The CommandFeedTest test DisconnectUnlocksTheLockedMemory fails in AddressSanitizer and ThreadSanitizer builds, because those runtimes turn mlock and munlockall into no-ops, so no locked memory ever shows up. The test should be skipped there with a clear reason, and should still run in normal builds.

The test probably locks a page-aligned region of a vector and then checks through lockedKilobytes that disconnecting releases the lock. Under ASan and TSan, mlock and munlockall do nothing, so the locked amount never changes and the test's expectations cannot hold. The test itself is fine. What breaks is the environment.

I want to detect the sanitizers at compile time, not probe at runtime. A runtime probe would need its own mlock call and could confuse a real failure with an unsupported one. GCC defines __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. Clang reports through __has_feature(address_sanitizer) and __has_feature(thread_sanitizer). I nest the __has_feature check under defined(__has_feature) so compilers without it still build. The result goes into a constexpr bool, and the test calls GTEST_SKIP with a message when it is false, so the skip is visible in test output and not a silent pass. Other tests that rely on locked memory may need the same guard, and that still needs a look.